Global window-coordination flags all live on MainMod, even though each one belongs to a single form. One example is whether the purchase order navigator is open, and another is whether a purchase order is being copied. Each flag should sit with the form it describes, so that ownership is clear and MainMod stops being a catch-all. The navigator, the entry form and the tests should all keep behaving exactly as they do now.

The navigator's loadActions sets MainMod::PurchaseOrderNavigatorOpen to true before calling NavigatorForm::loadActions, and closeActions clears it. openPurchaseOrder sets MainMod::CopyingPurchaseOrder when copy is requested, then hands the PO to the entry form through Neighbours::purchaseOrderEntry. Both flags describe purchase-order forms, so I'm moving them there. The open flag goes to frmPurchaseOrderNavigator and the copying flag goes to frmPurchaseOrderEntry, which means this file now needs frmPurchaseOrderEntry.h.

This is one piece of a wider move. Other flags go to frmOrderNavigator, frmOrderEntry and frmVendorEntry, and a few go to Neighbours. MainMod::resetState and resetTypeAhead lose their role too. Test fixtures need their own resetState that clears every relocated flag along with AppState, and typeFirstLetterAt should call TypeAhead::resetTypeAhead. The behaviour checks stay the same and only the qualified names change. The flag is set on open and cleared on exit. Double-click does not set the copying flag, but btnCopy does. The entry form consumes and clears the flag when a stored PO is opened as a copy. Exiting the entry form clears the copying flag and updates the navigator.